This glyph source file does not match the project's formatting conventions, so the formatter check flags it and future edits carry noise. The namespace-closing comment needs two spaces before it. The long DrawGlyphTextLayout call needs its continuation line rewrapped to the configured column limit. Behaviour must not change.

In this file the anonymous namespace closes with a single space before its trailing comment. The DrawGlyphTextLayout call in TXcGlyph::DrawWithCaption, in the branch where Slot is negative, wraps at a different point than the formatter now chooses. Related files are moving to the same style: two spaces before the namespace comment, short case labels on one line, rewrapped argument lists and aligned table columns. This file is probably just the same formatter pass.

I am only moving whitespace. The namespace comment gets two spaces, and the second `true` moves from the first line of the call to the continuation line so the first line stays within the limit. The argument order and values are unchanged, so nothing is reordered or dropped. No code path changes, which means no new test is needed. The useful check is that the existing suite still builds and passes, and that the formatter reports this file as clean.